When a damaged Word document is recovered to .docx, its pictures disappear. The recovered file carries the text, tables and formatting, but every inline picture is simply missing, and embedded objects leave no sign of where they stood. The recovered document should show each picture at its place and at the size the document gave it. A picture whose bytes cannot be read, and an embedded object, should still hold its place with a visible grey placeholder. The recovery log should say how many pictures came back, how many were lost, and how many were objects.

Today WriteParagraph writes every run of a paragraph through WriteRun, so a run can only be text. DocumentPart declares only the main WordprocessingML namespace on the root. MakePackage builds a fixed package of content types, a document relationship part holding only the styles relationship, document.xml, styles.xml and core.xml. RecoverDocx gives the DocumentBuilder nothing beyond what ReadWordStructure feeds it. Because inline pictures live in the compound file's Data stream, which nothing reads, the builder has no picture bytes to carry, and the writer has no way to emit them.

The model now gives a run an optional index into Document::pictures, and the builder takes a DataStream. On the writer's side I call builder.DataStream(ReadDataStream(file)) before walking the structure, so that the builder can resolve each picture mark to real bytes or to a grey placeholder. In WriteParagraph a run with a picture index becomes a DrawingRun instead of a text run. I check that the index is below document.pictures.size() and fall back to WriteRun when it is not, so a bad index yields an empty text run rather than a read past the vector. The DrawingML run uses the wp, a, pic and r prefixes, so the root element has to declare them, and I add kDrawingNamespaces to the w:document tag rather than repeating the declarations inside every drawing.

The package needs three additions. First, each media extension needs a Default entry in [Content_Types].xml. Word rejects duplicate Default extensions, so each entry goes in only once. I build the element string and skip it when mediaTypes already contains it. The string search is crude but fine for a handful of kinds. Second, word/_rels/document.xml.rels gets one image relationship per picture, with the id from PictureRelationship(i) and the target from MediaName(picture, i). Third, each picture's bytes are added under word/ with that same name. All three use the same index i, and so does DrawingRun, so the relationship id in the drawing, the rels target and the part name always agree. Lost pictures and objects go through the same path, because their bytes already hold the grey PNG placeholder with a png extension.

I considered writing pictures as separate parts only when they are intact and dropping the lost ones. But then the text would shift, and the reader would lose the cue that something stood there. A placeholder keeps layout and position, and it costs nothing extra in the writer.

For the report, RecoverDocx counts pictures, those marked lost and those marked object, and fills the new fields of DocxRecovery. The log line adds these counts only when there are pictures. The lost and object parts appear only when they are non-zero. The existing pages-lost clause still follows.

A test should recover a document with several inline pictures of two formats, including one with the same extension twice. It should check that there is one Default entry per extension, that the relationships and media parts match by index, that the drawings sit at the right place in the paragraphs, and that the root declares the drawing namespaces. Another case should have a Data stream cut short, and should expect grey placeholders with picturesLost counted. A third should have an embedded object and expect an object placeholder and the log text. A document with no pictures should produce a package identical in content to before, apart from the extra namespace declarations.